Two benchmark programs each carry their own copy of a reporter that records the wall-clock time per iteration of every benchmark. The copies have drifted: one converts millisecond and microsecond results to nanoseconds, while the update-check benchmark stores the raw value and assumes it is already in nanoseconds. Both programs should report wall-clock time the same way, in one unit, from one shared place.

In this file, `Collector` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` skips errored and non-iteration runs and stores `run.GetAdjustedRealTime()` in a `std::map` keyed by `function_name`, with a comment saying the value is in ns. That only holds while every registered benchmark keeps the default time unit. The store benchmark's copy already scales by `time_unit`, so the two programs disagree as soon as a benchmark here uses microseconds or milliseconds. Duplicated reporters are how this happened, so I want one definition instead of patching this copy again.

I will move the reporter into a shared header, `WallClock.h`, as `bench::WallClock`. It should probably keep the unit conversion from the store benchmark's version. Both mains then build a `bench::WallClock collector` and pass it to `RunSpecifiedBenchmarks`, and the local classes and their `<map>` includes go away. The rest of each main probably reads `collector.real` after the run, so the shared class has to keep that member name and its nanosecond meaning. I still need to check those readers. A test should register a benchmark with `kMicrosecond` and one with the default unit, and check that both stored values come out in nanoseconds. It should also check that errored runs and aggregate runs are left out.